In the users configuration form, a screen reader cannot tell the page-picture and address-bar-icon check boxes from the file boxes just below them, so a blind user does not know which control is which. Each file box should carry its own accessible name that says it is the file for that picture.

The test for the users form already checks the names of the labelled controls and the login field's accessible name. It says nothing about the two file boxes, pageIcon_ and urlIcon_. Those boxes probably get their accessible name from the check box next to them, so a screen reader hears the same thing twice. Other forms have the same problem: the local-paths entry box shares the list's frame name, and icon buttons in the shares window take the name of the nearby field. The fix here follows the same pattern. Each box names the picture it belongs to, adds its size, and ends with ": file".

The test pins down the exact English strings: "Page picture (48x48): file" and "Address bar icon (16x16): file". A literal is used rather than text() from the language file because the suffix is put together in code. The form code still needs a look to see where these names are set, and whether they get refreshed when the language changes. The assertion goes in the existing load test, right after the login check.